The monitor's listening endpoint can only be opened plainly, with no settings file of its own. Users of monitor want to give it a configuration file through a --web-config option, the usual style for exporter web settings. An empty name, using it without --listen, giving it twice, or using it with a command other than monitor should each be refused with a clear usage message.

Today ParseCommandLine counts --interval, --rescan, --listen and --textfile as monitor-only through given.monitorOnly. CheckOptionCombination then rejects them for any other named command. A loop also refuses any single-valued option given more than once. --listen is parsed into line.listen as an address and port, but nothing carries a settings file for that endpoint. I am adding web-config to the monitorOnly expression and to the single-valued list. That way the existing checks cover the new option, with no separate duplicate or wrong-command handling. The combination message and the GivenOptions comment have to name it too. CommandLine gets an optional webConfig string, filled only after the value is checked.

The option only makes sense with the endpoint, so I refuse it when --listen is absent rather than silently ignore it. An empty value gets its own error, matching how --textfile is handled. I don't read or validate the file here. That belongs wherever the endpoint is opened, and it probably still needs wiring, and the option must also be registered with the parser. Tests should pin down each error message, a duplicate flag, use outside monitor, and that a valid pair with --listen leaves webConfig set.